The devices page groups signed-in devices under Apple, Windows, Android and Huawei. Linux machines sign in with their distribution's id as the system name, so they fall into no group and disappear from the page. They should appear in a Linux group of their own, placed after the four existing ones.

Right now DevicesPage has a fixed array of four groups, `m_groups[4]`, one per value of the DevicePlatform enum before Unlisted. Any device whose os_name maps to Unlisted is left off the page. A Linux client sends its distribution id ("ubuntu", "fedora" and so on), not "linux", so every such machine ends up Unlisted. I'm adding a Linux value after Huawei in the enum, and devicePlatform learns the distribution ids plus this machine's own productType. The constructor then builds a linuxGroup after the Huawei group.

I'll size the group array with `int(AccountAnswers::DevicePlatform::Unlisted)` rather than bumping the literal to 5. That keeps the array in step with the enum, so indexing by any platform value before Unlisted can't run past the end. Doing that means the header needs accountanswers.h. Long model names should wrap instead of widening the page. The tests should check that Linux, a distribution id and this machine's productType all map to Linux, while something like "haiku" stays unlisted.